The check for whether an item in a table's column list starts a table constraint (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK) lives with the CREATE TABLE translation code. Schema code such as the generated-values handling now needs it too, so it should be usable as a general token helper.

Right now startsTableConstraint sits in the constraints/CREATE TABLE source. It is declared in the translator header next to createTableOfAliases and identityMark, with a comment pointing at CreateTable.cpp. It is a pure token test: the token's kind is Token::Word and its upper text is one of five keywords. Nothing about it depends on the translator. GeneratedValues is moving from exec to schema, and code that walks stored CREATE TABLE text via columnDefinitions probably needs to tell constraint items from column items without pulling in the translator header.

So I am moving the function as it is into the token helpers file, next to columnDefinitions and splitCommas. I will add the QSet include there and move the declaration into the token helpers header. The old definition and its old declaration go away, which leaves exactly one definition in dialect::detail. Behaviour stays the same. Every caller that used the translator header now needs a look to make sure it still sees the declaration through the helpers header. A test should check that each of the five words starts a constraint, that a quoted identifier or non-Word token with the same text does not, and that an ordinary column name does not.